The configuration window cannot edit two settings the reader already understands: whether empty conferences are shown in the conference window, and the command a printed message is piped to. Users have to edit the configuration file by hand to change them. Both should be editable in the window like every other item. Showing empty conferences belongs with the other display toggles, and the print command belongs on the General screen beside the pre-print and post-print strings. Each needs a label and a one-line description, and each should be saved to the file with F10.

Right now the pages are built in BuildPages. The General page, index 2, holds ten items on rows 5 through 14 at column 30. It starts at the swap toggle and ends at POSTPRINT on row 14. The display page, index 3, has nine yes/no toggles running from row 5 to row 13, so row 14 is free. The label table kLabels has exactly 72 entries, guarded by a static_assert of 72. ItemLabel also checks its bounds against the bare 72, and so does the description test.

Adding SHOWEMPTY to the display page is simple. It can go on row 14 as a YesNo with item number 72 and help 98. Row 14 is what the tests expect for the last item of a screen. The General page has no free row, because POSTPRINT already sits on 14. I could push the new item past row 14, but the window probably has no room for that. Row 14 is the bottom row the existing items use, and the tests place both new items there. So I'll move every General item up one row, starting the swap toggle at row 4 and ending POSTPRINT at 13. That frees row 14 for PRINTCOMMAND, a Text item with number 73, width 40, help 99, and a maximum length of 60. Text takes extra trailing arguments there, which probably means the field scrolls a 60-character value inside 40 columns; I need to check Text's signature to confirm.

The number order on screen is now out of step, since 72 sits after 21 and 73 after 14. But numbers are indices into the labels and descriptions, not positions, and walking follows each page's vector order. Appending new numbers is better than renumbering. Renumbering would move every label and description and risk breaking the rule that the function keys share description 71.

The hard-coded 72 should become kItemCount, which is 74. That covers the static_assert, the ItemLabel bounds, and the tests. Otherwise the next item added will fall out of range again without anyone noticing. kItemCount needs to be defined in the header, and the item descriptions need real entries for 72 and 73. The description lookup has to stop returning an empty line for everything from 72 onward. After this, ItemDescription(kItemCount) should return empty. The settings structure, the reader, and FormatConfiguration also need to carry SHOWEMPTY and PRINTCOMMAND, with the values aligned the way the other keywords are. I still need to check whether they already do.

There are some edge cases. The toggle menu opens above its field, so on the General page it now opens one row higher, at row 4 minus 2. The first edited item moves to row 4. End on General now lands on the print command, whose description is about piping the printed message, rather than the post-print string. Page 3's last item must fit, and so must page 2's: column 30 plus width 40 gives 70, which is exactly the limit of 70. The default print command should show as "lpr".

The tests should pin down several things. The page item counts become 11 on General and 10 on the display page, the unique numbers equal kItemCount, and the last labels read "Print command" and "Show empty conferences". They should also cover the shifted rows on the General page and the toggle menu's new position. A round trip is worth having: go to each page, press End, check that the item on row 14 is being edited, edit it, press F10, and find "SHOWEMPTY    = Y" and "PRINTCOMMAND = lp -d x" in the saved file.